When the audio input jitters, with packets that overlap or the resampler's delay shifting things, the converted audio can get timestamps that repeat or go backwards. The muxer then receives non-increasing timestamps. Encoded audio should never be stamped behind what was already encoded.

In DoAudioOut, the else branch resets ost.SyncOpts every time. It takes the sync input's Pts minus e.StartTime, converts that to samples at enc->sample_rate, and subtracts the samples still waiting in ost.Fifo. That is correct while the input is clean. But when input packets overlap, or the resampler's delay moves the position back, the computed value can fall below where encoding already is. The next encoded frames then reuse timestamps or get earlier ones. I could try to smooth or reject the jittery input timestamps upstream. Clamping at this spot is simpler and covers every cause at once.

So I make the new value the maximum of the previous SyncOpts and the freshly computed one, as std::int64_t. Forward jumps still pass through, so real gaps are kept. Only backward steps are held. The writer side also gains a LastDts correction, which acts as a second guard. A test should feed overlapping audio packets and check that the output audio timestamps strictly increase.